Choosing the simple pendulum and starting a run today only brings up a "Tracé impossible" box saying the pendulum is not available in this version, and nothing is computed or drawn. The pendulum should run like any other motion: compute the swing step by step, plot the bob's path, show its position, velocity, time and angle in the readout, and honour pause, slow-down and Fin/Esc. The measuring tools and graph windows should behave as they do for other runs. Until then a whole motion type offered in the menus cannot be used.

At present `runTrajectory` sends a pendulum run to `runPendulumLoop`, which shows a critical message and returns. Every other motion goes through `rungexy`, which prepares the table, switches off the measuring tools, shows the readout, then loops: it checks time and the drawing area, applies the stop-at limits, processes events, honours pause and slow-down, computes a point, calls `tracepoint` and refreshes the readout. The pendulum needs the same loop shape, but its state is an angle and angular speed, not x and y, so I give it its own function, `rungeteta`, rather than pushing a branch into the Runge–Kutta body of `rungexy`.

I don't want two copies of the loop's shared parts drifting apart. The stop-at block inside `rungexy` is the most obvious duplicate, so I lift it into `applyStopLimits(ctx, X, Y)`, taking the point measured from G in metres with y upward, and both loops call it. The event handling, pause wait and slow-down wait stay inline in each loop because they are tied to each loop's readout lambda. The local `switchOffMeasuringTools` goes out of this file, and I include the measuring-tools header, where the call should now resolve. I still need to check that its behaviour there matches the old `tools.switchOffTools()`. Both runs also tell `ctx.runObservers` when they start and end, and the pendulum loop reports each computed point, so the graph windows can follow a run instead of being left alone.

In `rungeteta` the bob starts at rest at `initialAngleOf(pendulum)` with thread length `threadLengthOf(pendulum)`. Each step builds a `PendulumLaw` from `s.g`, the length and `s.frictionCoefficient`, advances the swing with `pendulumStep`, and converts it to x, y, vx, vy, ax, ay through `bobRow`. Those values fill the trajectory table, so tracing, graphs and measuring read the same columns as for other motions. The angle goes into `pendulum.theta`, which is reserved up front and resized as the run goes. The law is rebuilt every step because a command run during processed events may change g or the coefficient between two steps. The pending colour is applied before the first point, as it is at the start of `rungexy`.

Edge cases follow. Stop limits left over from another motion must not pause the pendulum, and the Arrêt menu is off for it. So I set `stopY` to 0 with direction 1, which never fires because the bob stays above G0, and I move `stopX` to the edge of the area. The run has three stops: the table's N points or the pendulum arrays' cap, through `pendulumPointLimit`; the end time, including Fin or Esc pressed during `processEvents`; and leaving the area. A point outside the area is still drawn and counted, and the next pass ends the run. At the end, `theta` is resized to `pointCount() + 1` so it matches the table exactly.

The readout gains an angle row, "téta (°)" at row 4, only for the pendulum. It is filled in `lblvalvx2` in degrees with pattern "##0.0". x and y are shown relative to G, with y upward, like the other values.

Tests should pin down several things. A pendulum run no longer shows the unavailable message and produces points. `theta` has exactly `pointCount() + 1` entries after the run. The run stops at the point limit, at the end time and on leaving the area. Stop limits from an earlier motion do not pause a pendulum run. The observers receive start, one notification per point, and end. For a non-pendulum run, the stop-at pausing, the point-count truncation and the moving of the limit to the area's edge behave as they did before.